At some panel heights, parts of the front panel, and the envelope screens in particular, show random garbage pixels. These parts say they are opaque and are drawn through a cached image buffer. The framework never clears such a buffer, so any pixel the part's own paint leaves uncovered shows stale memory that differs from run to run. Every buffered opaque part should paint its full area at all zoom levels, with the keyboard shown. This needs a regression test so the problem cannot come back unnoticed.

Today Envel::paint fills black only while the screen image is missing or invalid. Once skinImages->panelImage is valid, it draws the image and nothing goes under it. The screen image has rounded corners and edges that do not cover every pixel. Because Envel is opaque and has a cached component image, those uncovered pixels keep whatever the buffer held before. The fix is to always fill black first and then draw the panel image on top when it is available. That also covers the case before the image loads. I could instead turn off opacity or the buffering, but that gives up the performance the cache is there for. Filling unconditionally is cheap and correct.

Envel is probably not the only offender, so I want a test that sweeps the whole tree rather than pinning one class. It walks the editor's children and skips anything invisible or of zero size. It collects every component that is opaque and has getCachedComponentImage set. For each one it paints only that component's own paint, with children left out, into an image via gui::paintWith and counts pixels with alpha below 255 using gui::countInk. The expected count is zero. The editor shell itself is skipped because it is never shown here.

The failure message should name the component type, its bounds and its parent type so an offender is easy to find. I run the test at heights 540 and 289 with the keyboard toggled and the splash already shown, because gaps can depend on scale and rounding. A guard requires more than 20 collected parts, covering the sections, their envelope screens and the panel, so the test cannot pass vacuously if the tree layout changes.